Some confirmation prompts lead to destructive actions: removing old backup files, deleting a squad player, replacing an existing file, resetting settings, closing with unsaved changes, repairing a team file. Today a stray Return picks Yes on them. For these prompts, No should be the default answer, so that a careless keypress keeps the user's data.

These prompts call platform::Ask with vbYesNo plus vbQuestion (or vbExclamation in ReplaceChangedFileWanted) and vbKeepNo. No default-button flag is passed, so the first button, Yes, is the default. A quick Return can then wipe backups, delete a player, overwrite a file or discard changes. vbKeepNo appears to cover Escape leading to No. The SessionReset comment says Return, like Escape, should keep the file. Return needs the same treatment. I want to add vbDefaultButton2 at each call site rather than make Ask default to No for every Yes/No prompt, because non-destructive questions may still want Yes as the default. Adding it per call also keeps each style readable.

Tests that capture modal.seen[].style have to expect the new flag. That covers the startup backup clean-up, the web-mail repair in the team-file test and the squad delete. They should pin the full style value, vbYesNo | vbQuestion | vbDefaultButton2, and keep checking that only an explicit vbYes removes the files or the player.